A desktop script that declares `game` itself, for example with `var game = new Game();`, fails to run once exported as a web page or WeChat mini game, even though it works on the desktop. Such scripts should run in both exports exactly as they do on the desktop.

Today both export wrappers, webScriptParts and weixinScriptParts, declare `let game = new Game();` just before splicing in the user's script, all inside one function body. If the script then declares `var game` itself, JavaScript rejects the whole function at parse time, because a `var` cannot redeclare a `let` binding in the same scope. Declaring the wrapper's binding with `var` instead lets the script's own `var game` simply redeclare it.

I prefer this over scanning the script for a declaration or wrapping it in a nested scope. It changes one token and keeps the head at the same number of lines. That matters because lineTable offsets the line map by the head's newline count, so the page's line numbering stays intact.

The binding-lines test has to expect `var game` at the end of the web script, and it should now check the weixin script's ending the same way. A browser test with a script that declares `var game` should confirm it runs both in the HTML page and in the mini game runtime.